Today a reply or scripted message can be sent to a recipient whose name or number resolves to an address that is not one computer. Examples are "0xffffffff" or "4294967295", which resolve to 255.255.255.255, the broadcast or network address of a local network, 0.0.0.0, and multicast or reserved ranges. Such a message can reach the whole network, or it fails with a misleading reason. Sending to such a destination should be refused. The user should be told, in a box or a script error, which recipient was refused and which address it resolved to. The unsent draft should stay in the editor.

Right now the sender and the script path both call `sendDatagram` and look only at the boolean it returns. When the script path gets a false, it guesses a reason from `HostName::isKnown`: either "kein Netz erreichbar" or "unbekannter Empfänger". `BitBtnSendClick` shows only the "not sent" status text. The endpoint resolves the name and sends to whatever address comes back. Nothing stops a peer name like "0xffffffff" from becoming the limited broadcast.

The check belongs in `TUdpEndpoint::SendDatagram`, right after resolving, because only there is the real address known. I reject 0.0.0.0, everything from 224 upward, and the network and broadcast edges of the local interfaces. For IPv6 I reject multicast, unspecified and null. The endpoint records the reason as "<address> ist keine Adresse eines einzelnen Computers". A bool can't carry that reason, so the send services get an optional `sendRefusal` callback that reads it after a failed send. An empty result means an ordinary failure. I could have widened `sendDatagram` to return the reason directly, but every existing caller and test rig uses the plain bool. A side channel, like the existing unreachable flag, disturbs far less.

Callers then prefer the refusal. In the script path, a non-empty refusal replaces the guessed reason. The "Nachricht an %1 nicht gesendet: %2." wording moves into a shared `sendFailureText` in the send-plan module, so the interactive sender can produce the same sentence. In `BitBtnSendClick`, a non-empty refusal after a failed send shows a box with that sentence. The editor is cleared only on success, so the draft stays.

Edge cases: if the callback is unset, or it returns empty, the old behaviour must stay unchanged. That covers unknown names, no network, and `startsWith('<')` hosts. The refusal has to be cleared at the start of every `SendDatagram` so a stale reason can't stick to a later ordinary failure. The script case mixes a refused host with a good one ("0xffffffff, PC2"). The second host should still be attempted. The overall result is then not sent, because errors is non-empty.

In the messages test rig, the fake `sendDatagram` has to act like the endpoint. It stores the refusal for the host in a `lastRefusal` member and fails when one exists. `sendRefusal` then returns that member. The `refused` map lets tests mark hosts.

Tests should pin down the following. First, an interactive reply to "0xffffffff" is attempted once. It produces exactly one box with the full sentence, and the status reads "Nachricht nicht gesendet! 30 Bytes". The message stays "Antwort". Second, a scripted send to "0xffffffff, PC2" reaches both hosts. It ends not sent, with a single error naming 255.255.255.255. The other script rows insert the same refusal but don't use that host, so their expectations stay unchanged. On the network side, a table test covers loopback and local hosts (sent) against the limited broadcast in dotted, hexadecimal and single-number forms, unspecified, multicast, reserved, and the local network's broadcast and network addresses. Each refused row checks that nothing goes on the wire and that no box appears from the endpoint.